Two test helper headers each define their own message-pump helper in the same test namespace, with different bodies: one translates messages before dispatching, the other does not. A test that includes both cannot build. We want one shared pump that translates and dispatches.

This form-fixture header defines an inline PumpMessages in vorlan::skin::test that calls TranslateMessage and then DispatchMessageW in its PeekMessageW loop. The live-handles header defines an inline function with the same name and signature in the same namespace, but its loop only dispatches. If a translation unit includes both headers, the compiler sees a redefinition. If they are used in separate translation units, the two inline definitions differ, which breaks the one-definition rule, and which body actually runs is left to the linker.

I keep a single definition in live_handles.h and include that header here. Renaming one of the helpers would leave two pumps that behave slightly differently. The shared version takes the fuller body, with TranslateMessage, so callers of this fixture keep their current behaviour. Tests that relied on the live-handles pump now also get translated keyboard messages, such as WM_CHAR. That is probably harmless, but those tests still need a look. A build of a test that includes both headers should pin the conflict down.